The fake sound player in the alert tests is awkward. After a failed open it can report a state other than "not open" if the during-open hook changed it. Tests also cannot log a call and state move themselves. A failed open should always leave the fake not open, and its call-recording helper should be usable from tests, so the alert tests can stay short.

Today `Open` sets `state` to NotOpen, runs `duringOpen` if one is set, and then only moves to Stopped when `openResult` is Opened. On any other result it leaves `state` as it is. Since `state` is a public member, a `duringOpen` hook that writes to it can leave a failed open reporting Playing or Stopped. A real player would not do that. I will set `state` in both cases after the hook: Stopped when the open succeeded, NotOpen otherwise. That way the hook cannot leak its state past a failure.

`Record` is private, so tests cannot append a call and move the state the same way the overrides do. I will make it public beside the other public fields and keep its rule unchanged: the call name is always logged, and the state moves only when the player is not NotOpen. A test should check that a failed open reports NotOpen even if `duringOpen` set another state, and that a call made while not open is logged but leaves the state at NotOpen.